Loading into a clip that has already been removed from the stage brings it back. A script keeps a reference to a removed clip and then calls loadMovie, loadMovieNum or unloadMovie on it, or loads a JPEG into it. The new movie then appears in the old parent at the removed clip's depth. Instead, such a load should place nothing and report a clear error.

Two smaller problems come with this. A movie loaded as a new top-level movie does not run its first frame the way a root's movie does. Some failure paths, such as image loads, report nothing at all.

Right now put_in_place decides where a clip goes by looking only at target->get_parent(). If that parent is a sprite_instance, it calls replace_display_object with the target's name, depth, cxform, matrix, ratio and clip depth. Otherwise it tries the root branch, which calls set_root_movie. If neither applies, it logs an error and returns false. The flaw is that a removed clip keeps its parent link for as long as it lives. A stale reference from script therefore passes the parent test, and the loaded movie gets dropped into the parent's display list where the target used to be.

To fix this, I want to check that the target really still stands in its parent's display list. I will do that with a small helper that walks the list by index and compares each entry with get_character(i). It must also cope with a null list. If the target is not found, the code falls through to the root branch and otherwise returns false. I could instead watch for some "removed" flag on the character, but I am not sure one exists or is kept reliably. The display list is the real source of truth for what is on stage, so I will ask it directly.

The logging also needs to move. The error currently lives inside put_in_place, but failures can happen before it is ever reached. load_image ignores a null clip silently. replace_with_movie can fail before placing anything. So put_in_place will just return false, and a shared helper will log a clearer message. I will call that helper from load_image, and in load_into_target for the SWF case and the unload case. I will keep the silent return for a missing definition as it is today. replace_with_movie will return nullptr without logging. Its other callers, probably including the new MovieClipLoader path, can then report failure their own way. I still need to look at how they handle a null result.

While I am in replace_with_movie there is a related problem. When the target has no parent, today it builds a plain sprite_instance with whatever root root_showing returns, which may be null. A top-level movie should start the way a root's movie does, with frame 0 executed at once. So I will use sprite_instance::create_top_level in that case, and skip creation entirely when no root shows the target. A child target keeps the plain constructor under parent->get_root().

Tests should cover several cases. Calling loadMovie on a removed clip must leave the parent's display list unchanged and log the new message. The same goes for unloadMovie and for a JPEG load. An image load into a clip that is still on stage should still replace it in place. Loading into the root should run frame 0 actions at once. A parentless target that no root shows should produce nullptr from replace_with_movie rather than an unattached clip.